Three editing behaviours of the extended string grid are not pinned down by the edit tests. A grid on a form being designed should edit every cell as plain text, even when OnGetEditorType would ask for a spin editor, and that handler should not be consulted at all. With lookup history on, each text left in a cell should be recorded once, the empty text included, and repeats should not pile up. Moving focus away from the grid mid-edit should end the edit, keep the typed text, and report the current cell through OnSelectCell exactly once.

These are all edit-lifecycle rules, so they belong in the grid edit tests next to the other key-driven cases. The tests elsewhere in the suite use an IsDesigning override to stand in for a form under design. I can reuse that idea: a small DesignedGrid subclass that forwards the constructor and returns true from IsDesigning, wrapped in KeyGridOf so it gets the same fixture helpers as GridEdit. With goEditing set and a handler that counts its calls and asks for edSpinEdit, F2 on cell (1,1) must still open an editor. EditCtrl must stay null, meaning no spin control, and the counter must stay at zero. A check on the editor alone would miss a path that asks the handler and then throws the answer away, so I test both.

For the lookup history, I need to see how the grid records text left in a cell. The test enters "Bonn" twice and then an empty string, each time by F2, select all, Delete, typing, Return, then back to (1,1). LookupItems should be exactly "Bonn" followed by an empty string. That checks two things: a repeated text is not stored again, and an empty one is stored rather than skipped. Comparing the whole list also fixes the order, which guards against a change that sorts the list or puts the newest entry first.

Leaving the grid is the harder case, because it depends on a real focus change. I place a QLineEdit in the same window, type "x" so an editor opens, hook OnSelectCell to record the cells it is asked about, then focus the line edit. I wait with processEventsUntil for the line edit to gain focus, with a generous timeout so a slow run does not fail for no reason. After that the editor must be closed, the cell must hold "x", and OnSelectCell must have been called with (1,1) and nothing else. The sibling EditLinks test asks for the same single re-selection when an edit ends by Escape, so both ways of ending an edit should agree.

The file needs QLineEdit and vector included. I record the calls as a vector of QPoint so a repeated or wrong cell shows clearly in the failure output, not just as a count that is off by one.